`skyvane map` is noisy and heavier than it needs to be. On an ordinary run Qt prints its own notices to stderr, such as a missing runtime folder, although nothing went wrong. That makes a clean run look like a failure to scripts and to anyone reading the output. Start-up and PNG writing also take longer than this small picture warrants.

The wanted outcome: a successful run prints nothing on stdout or stderr, and serious Qt errors still show. Start-up and PNG writing are quicker. The written PNG and BMP files show exactly the same image as before.

The command's options must keep working now that the top-level dispatcher hands each subcommand only its own arguments, as the new `ephemeris` command needs.

At the moment `RunMapCommand` receives the process arguments shifted by one, so `argv[0]` is the word "map". Both the `--help` scan and the loop in `ParseMapOptions` therefore start at index 1. The top-level `main` is being reworked for the new `ephemeris` command, so each subcommand now gets only its own options, `argc - 2` and `argv + 2`. Both loops must start at 0. If either one still started at 1, it would silently skip the first option, usually `--date` or `--help`. `ParseMapOptions` probably also reports an argument's position in its error messages; that still needs a look to be sure the count stays correct.

The stderr noise comes from Qt itself while `QGuiApplication` starts on the offscreen platform. Those are debug, info or warning messages the command never asked for. I could unset or set environment variables such as XDG_RUNTIME_DIR, but that only fixes one known message and changes the environment as a side effect. Instead I install a message handler just before the application is created. It drops everything below critical and passes critical and fatal messages to whatever handler `qInstallMessageHandler` returned. I keep that previous handler in a namespace-scope pointer and check it for null before calling it, so real failures still reach the user in Qt's usual form. A plain `qSetMessagePattern` or category filter could also work, but a handler is the most direct way to say "only critical ones reach stderr".

For start-up, PNG and BMP support is built into Qt. Scanning the plugin directories for image plugins is wasted work here. I clear the library paths with an empty `QStringList`, which is why that header is needed. I do this only when this function creates the application. If an instance already exists, that host's setup is left alone.

For writing, `QImage::save` takes a quality argument. For PNG I pass 80, which I keep as a named constant. Per the note I'll put beside it, that means zlib level 1, which is as small as the default level for this picture and faster to write. BMP keeps -1, the default, since quality means nothing for it. The 24-bit, 826,054-byte form of the BMP must not change.

The process-level tests should pin these points down. For `map.png`, `map.bmp` and `MAP.PNG`, the exit status is 0 and stdout and stderr are both empty. Each written image, converted to RGB888, equals the same press drawn in the test process. The BMP still has the exact size above. Writing the default file in the working directory covers option parsing from index 0, and a `--help` placed as the first option should still print the usage. A separate benchmark timing a single Calculate press on the map picture is useful background, but it does not cover encoding.